Waiting jobs in the job list can only be reordered one step at a time with the move up/down commands. Users want to drag a waiting row with the mouse and drop it onto another row to put it there. The job that is converting, and any job that is not waiting, must stay where it is. Dropping below the last row should mean the end of the list. The dropped row should end up selected. Dragging files from outside onto the list must still add them, just as dropping them anywhere else in the window does.

Today the list view in TJobListView calls setAcceptDrops(false). Its comment says drops go to the main window, which adds files wherever they land. The list has no drag of its own, and the model gives no drag flags. So the only way to reorder is the MoveSelected path, which calls the controller's MoveWaiting with a step and then selects the result by hand.

I want the view to start and take in its own row drags, and to let everything else through. I could turn on Qt's built-in drag and drop and let the model's dropMimeData and moveRows do the work. But the model then decides where rows go, and it skips the controller's rule that only waiting jobs move. That rule is already in MoveWaiting. Instead, startDrag puts the current row's number under a private MIME type, and only if the model flags that row as drag-enabled. The model gives that flag only to Queued rows with a task, and gives drop-enabled to the root. dragEnterEvent and dragMoveEvent accept only that MIME type and ignore anything else, so file URLs still reach the main window. dragMoveEvent still calls the base class, which draws the drop line and scrolls near the edges. dropEvent has to reset the auto-scroll, the state and the viewport by hand, because I don't call the base class there. It then reads the row number, works out the target row, and emits RowDropped(from, to) rather than moving anything itself. A drop below the last item maps to rowCount() - 1. If there is no model, the target is -1, and the drop is ignored.

The main window connects RowDropped to a controller MoveWaitingTo(from, to). Both that path and MoveSelected then use one SelectRow helper, which sets the current index and selects the row, and does nothing for a negative result. A drop onto the converting row has to land just below it, the first place a waiting job can take. Dropping the converting row itself must do nothing. The controller's handling of those cases still needs a look.

Tests should cover several things. The running row is not drag-enabled and a waiting row is. Dragging row 0 changes nothing. Dropping the last row onto row 0 puts it at row 1 and selects it. The run still starts jobs in the new order. The existing file-drop test should now send its events to the list's viewport, to prove that files pass through to the window.